When a document window closes, the document's destructor can run while the graph editor's worker thread is still building a graph. That build may read the closing document's recording, so freeing the document at that moment is unsafe. The app needs a way to ask the graph editor whether it is fully idle: no changes queued and no build in flight on the worker. Closing can then wait until the worker is done with the recording.

Today the worker takes a job under its mutex, then builds outside the lock. That build may be superseded and dropped, or it may be posted to the message thread for the swap. From outside there is no way to tell whether a build is in progress: `pendingChanges` only covers changes not yet handed to the worker. So the window-closing code cannot safely destroy a document after the pending edits are done, because a superseded build may still be reading its recording. I'll add a `building` flag to the Worker, guarded by the same mutex. I set it when the job is moved out of `wanted`, and clear it both on the superseded path and just before posting. After the post, only the swap on the message thread touches what was built. A new `idle()` returns false if changes are pending, true if there is no worker, and otherwise returns the negation of `building` read under the lock.

The caller (AppCore's release of closed windows) will poll: when changes are pending it leaves the graph through an edit, and when the worker is busy it retries on a short timer. A test should drive closes while builds are superseded and check that documents are not destroyed mid-build, and that the message thread's swap cost stays small.